The coordinate tools print wrong or meaningless output in several cases. `dms -0.5` prints 0:30:00.000, so the minus sign is lost whenever an angle has 0 degrees. The inverse projection just south of the equator has the same fault. Out-of-range input is accepted silently: `project 116 91`, `project 181 40` or `--cm 1e308` run and can print inf, nan or a point off the globe. Every printed angle should read back to the value it stands for. Input outside the limits of the window's fields should be rejected with a usage error that names the range. Results that are not real coordinates should be refused with a clear error.

Today `PrintDms` formats the degrees with `%.0f` and prints the absolute values of the minutes and seconds. The sign therefore survives only when the degrees part is itself negative. For -0.5 the degrees are 0 and the negative value sits in the minutes, so the output is 0:30:00.000, which reads back as +0.5. The existing test even expects that string. The inverse projection has the same problem: a northing a little below zero gives a latitude whose degrees are 0, and that latitude prints as positive.

I will put the sign in front when any of the three components is negative. I will then print the degrees, minutes and seconds as absolute values. I check all three rather than only the degrees because it is unclear which component carries the sign for a small angle. A negative zero in the degrees still compares as not less than zero, so 0.5 keeps printing without a sign. I write the degrees with `std::to_chars` in fixed format with no decimals, into a buffer large enough for any double in fixed notation, so a huge value cannot truncate. The minutes and seconds keep their `%02.0f` and `%06.3f` shapes.

The forward projection reads LON and LAT with plain `ParseAngle` and accepts anything. I will switch it to `ParseCornerAngle`, with 180 as the longitude limit and 90 as the latitude limit. That matches the window's corner fields: 0 to 59 minutes and 0 to 60 seconds, with negative values refused. `ReadProjection` will bound `--cm` to 0 to 180 by default through `ParseNumberIn`. The help text has to state these ranges. The inverse keeps its own check that the central meridian is greater than 0.

Validating input is not enough on its own. An extreme easting or northing in the inverse can still make the series overflow or land beyond a pole. I will check the forward result's X and Y for finiteness. For the inverse result I will check that every DMS component is finite. I will also check that the decimal longitude is within 360 of the zero meridian and the latitude within 90. A failure throws `Error` with a single message saying the result is outside the projection's range and the coordinates cannot be converted. I am not doing the clamping elsewhere because a clamped coordinate would be a wrong coordinate printed as if it were right.

Output currently goes through `printf`, `fputs` and `fputc` with no error checking. I will route both commands through an `Output` built over a `StdoutSink` and flush it at the end. Then a failed or broken write probably surfaces as an error instead of being ignored. `HelpRequested` moves to `WriteStdout` for the same reason. The number printing moves from `PrintNumber` to `out.Number`; I still need to confirm that this keeps the shortest round-trip format.

The tests need to pin down several cases. `dms` on -0.5, -0.0001, -0.25 and -0.0166666666666667 must give "-0:" forms. Positive 0.5 must stay unsigned. Every printed DMS must parse back to its input within 1e-9. The inverse at northings of -50000, -1000 and -100 on `--cm 117` must give a latitude starting "-0:" that reads back negative. The range errors must exit with status 2 and quote the offending text and the range. Boundary values such as `--cm 180` and 60 seconds must still be accepted. The old expectation in the coordinate-tools test changes to -0:30:00.000.